Opening a project from the recent-projects menu and then pressing Cancel, either at the save-changes question or in the file dialog, looks the same to the caller as a file that fails to load. The recent entry should stay in the list when the user only backs out.

Right now OpenProject returns false in every case where nothing gets loaded. That covers the user cancelling QuerySaveChanges, the user cancelling the file dialog (which leaves an empty path), and a real load failure. The recent-menu handler probably drops the entry on false. That is why a cancelled question wrongly removes a valid project from the list. Changing the bool return into an enum would touch every caller. Instead I'm adding an optional `bool* cancelled` out-parameter that defaults to nullptr, so existing callers still compile as they are.

The flag is reset to false at entry. A small lambda sets it and returns false at the two cancel exits. The recent-menu caller still needs a look so that it keeps the entry when `cancelled` is set. The test opens an "mru" item with unsaved changes and answers Cancel. It should pin that the list still has its one entry, that the session stays modified, and that the layer count is unchanged.